When an Interfile header is read, a scaling factor of zero, a very small value or NaN is divided into 1000 without any guard, so the pixels-per-metre values are garbage. The f4f reader already handles such sizes. Interfile should use the same rule, so that both formats give the same bitmap header for the same pixel size.

Today BitmapHeaderOf keeps the pixels-per-metre rule in a local lambda. It returns 1000 / size rounded when the size is above 0.000001 mm, and 1000000 otherwise. The comparison is false for NaN, so NaN also gets 1000000. The Interfile Derive computes FloatToInt(1000.0f / scalingFactor + 0.5f) directly, with no guard at all. The cause of the bad values is that the logic is duplicated and the Interfile copy lacks the guard. I could copy the guard into Derive, but then the two copies can drift apart again. Instead I lift the lambda into a public F4fPelsPerMetre declared next to F4fDimension, and call it from both readers.

I also want the Interfile bitmap fields built in a standalone InterfileBitmapHeader, so callers with an unchecked record can get them. Derive then just assigns its result. That drops Derive's need for float_convert.h, but I still need to check whether anything else in that file uses it. Tests should pin down several cases. A size of 0, a negative size, exactly 0.000001 and NaN should all give 1000000. A size of 0.5 should give 2000. Interfile and f4f should agree for the same size.